The Windows error text comes from the ANSI code page, while the names it appears next to in messages are UTF-8. On non-English systems this produces garbled, mixed-encoding messages. The system's error description should be returned as proper UTF-8, matching the rest of the text.

Right now WindowsErrorText calls FormatMessageA and copies its bytes unchanged into a std::string. Those bytes are in whatever ANSI code page the system uses. The platform layer is moving to wide APIs with UTF-8 at the edges: registry reads convert through Utf8, and library paths go through Wide. So a message like "path: reason" would carry a UTF-8 path next to a reason in a local code page. The fix is to call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and convert the returned count of wide characters with Utf8(text, n). I don't want to convert the ANSI result afterwards, because that still loses any letters the code page can't represent.

The rest stays as it is. The buffer is still released with LocalFree. The "Error N" fallback is still used when n is zero. Trailing CR, LF and spaces are still trimmed, which works on the UTF-8 bytes because those are single bytes in UTF-8 too. A test should check that a known code returns valid UTF-8 with no trailing line break. The tests that compare against WindowsErrorText, such as MissingFolderReason, probably just need their expected codes checked.